The recording benchmark reports the share of the line's limit (1920 / 72 = 26.7 exchanges per second) from rows per second measured over the whole run, from the click to the end. That figure mixes the recording loop's own pace with start-up and shutdown time, so it understates how close the loop comes to the line. I want the share figure to reflect the loop's steady rate between its first and last request. I also want a second share figure from the median cycle, so one slow cycle does not hide the typical pace. The plain rows-per-second figure should stay as it is.

Today TimeOneRecording returns a single double, rows over wall seconds measured from the click, or -1 when the simulator, port, scratch path or row count fails. MeasureRowsPerSecond caches that value in a static, and both RecordRowsPerSecond and RecordShareOfLineLimit are built on it. The cache also has a flaw. It tests `measured != 0`, so a -1 result is cached, but a measured value of exactly zero would be measured again. The real problem, though, is that the share figure uses the wall-clock rate, which counts the time before the first request and after the last one. Those periods are not part of the polling loop.

The simulator now records, for each kept request, the time it was complete on the line, and it exposes these through requestTimes(). The live-scope benchmark already turns them into a CycleRates value through RatesOfRequests from bench/cycles.h, with steadyPerSecond and medianPerSecond. I'll reuse that here, so both benchmarks compute their cycle rates the same way and I don't write a second copy of the arithmetic. It also means the simulator object must still be alive when I read the times. So I call RatesOfRequests inside TimeOneRecording, before `simulator` goes out of scope.

The single measurement has to feed three figures, so I'll return a small Recording struct holding rowsPerSecond, which defaults to -1, and the cycles. Every failure path returns the default struct. I'm assuming CycleRates defaults to -1 rates as the live benchmark's struct seems to, and that still needs confirming in cycles.h. Only when rows equals kTimedRows do I fill in both fields. For the cache I'll use a function-local static initialised by a lambda, which runs LoadPanels, measures, and always calls DiscardPanels. That makes it run exactly once whatever the outcome, and it fixes the zero-sentinel issue. The divide-by-the-line step moves into a ShareOfLine helper that keeps the `rate < 0 ? -1` guard. RecordShareOfLineLimit uses the steady rate, and the new RecordShareOfLineLimitMedianCycle uses the median. The figures header needs the new declaration and revised comments.

A test should pin down several things. A failed setup yields -1 for all three figures. A successful run yields rowsPerSecond unchanged in meaning. The steady share is at least the whole-run share and stays at or under roughly one against the line-paced simulator. The recording is measured once, no matter which figure is asked for first.